Two things in the stat tool have drifted into copy-and-paste. The command-line tests for totals and for serve options each repeat the same parse-and-check steps. Those steps stop the whole loop at the first case whose outcome is wrong, so later bad cases go unreported, and a missing error reason does not say which arguments caused it. The startup first poll of the interfaces, with its two failure messages, is also written out twice: once in the plain run and once in the exporter. I want each written once, and the tests to report every failing case with its arguments.

Today both option-test loops call ParseStatOptions, then ASSERT_EQ that has_value matches c.ok. If one case parses when it should not, or fails when it should parse, the ASSERT ends the test and the remaining cases never run. For expected failures the loops check that the error is non-empty, but with no message naming the arguments. I will move this into one helper in the test file. It takes the arguments and the expected ok, uses EXPECT_EQ with the joined arguments as context, and checks for a non-empty error whenever parsing fails. It returns the options only when ok is true. Each loop then just skips when it gets nothing back.

The return rule matters because I am no longer asserting. If a case expected to fail parses anyway, the mismatch is recorded and the helper returns nullopt, so the loop never checks fields it was not meant to. If a case expected to pass fails, options is already empty and the loop skips it too, so there is no dereference of an empty optional. The error check now keys on the real parse result rather than on c.ok. That is the stricter reading: any rejection must carry a reason. The field checks after the skip stay as they are.

Separately, main and RunExporter both do the first Poll in a try, print "korvane-zivav-stat: " plus e.what() on an exception, and print "the interface table could not be read" when Traffics() is empty, returning 1 in either case. I will make this one function in kz::tool that takes the monitor and the err stream and returns false on failure. Both callers return 1 on false, so exit status and message text stay the same. The interface-index check in main still runs after it. Its declaration probably belongs in the tool header that main already includes, which I still need to check.